When a report run commits and the window is closing, the clean-up of the run's replaced rows is skipped. The next run, even in a new process, then pays for that work on its first read. The hand-off between a run, its clean-up and the next run on the shared connections should also be airtight. The clean-up should follow every run that committed, and a closing window should wait for it. No exception should escape the background work.

Today terminarRelatorio starts recolherSobrasDaExecucao only when the run neither failed nor had its store refused, and only when the window is not closing (fecharAoTerminar). It starts it before m_execucao is reset. So a window closed at the end of a run leaves the server's clean-up to whoever reads RP_VENDAMP next. I want the condition to be just "the run committed", kept in a local gravou. A closing window already waits for its work at destruction. The header comment now says that wait covers m_tarefaNasConexoes too.

Order matters because the task and the run share m_conexoesRelatorio. I reset m_execucao first, so the run's own objects are gone before the clean-up thread takes the connections. That probably includes its thread, which posted terminarRelatorio as its last step. Only then do I start the task. In montarRelatorio I move m_tarefaNasConexoes into e->tarefaAnterior only after QThread::create has returned. If creating the run's thread throws, a running task is probably not left owned by an execution that gets discarded, and the window keeps it. The wait in iniciarTarefaNasConexoes stays as a guard. A run takes the last task before starting, so normally nothing is left there.

Other pieces go with this. The tasks swallow any exception, not just std::exception. Connection::open no longer serialises every opening with a global mutex, so a slow or dead server on one thread no longer stalls another. The saved signal dispositions become counted per process instead, so the library's handlers are never saved as the program's. A test should pin that down: one opening to a silent socket, and a normal opening that completes before the first gives up. The benchmark rejects a negative --pausa.